The sound sources break the project's formatting rules in a few places. Include blocks are out of order, and some lines run past the column limit. The files should match the formatter's output so that an automated format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the buffer-properties source, the include block lists sound/OggStream.h after sound/SoundVocabulary.h, which breaks alphabetical order. BasicSoundProperties::CreateBuffer picks a buffer by file extension. For ".wav" and ".ogg" it returns Configure of either a StreamBuffer wrapping WavStream or OggStream (when stream is set) or a plain WavBuffer or OggBuffer. Each of those returns sits on one line longer than the limit the formatter enforces, with the wrong column count. I move the OggStream include into place and break each ternary before the colon, lining the colon up under the question mark. The static_cast to SoundBuffer_ABC* stays, because the two branches still need a common pointer type.

The same pass touches other files. In the tests, the header a file tests goes first, followed by a blank line. The ov_read call in OggStream::Read and the Riff helper body in the WAV stream tests are rewrapped. None of this changes what the code does. A clean build plus the existing stream and buffer tests should confirm that, along with a formatter check that reports no diffs.